The panel's layout numbers are scattered. Padding, spacing, outsets, row heights and radii are each hard-coded in whichever page, card, row or strip uses them, and the same values repeat across files. Tuning the panel's spacing means hunting through many files and risks drift between pieces that should line up. One shared place for these metrics is wanted.

Right now DevicesPage declares its own kPadding of 14 and kSpacing of 10. The page view keeps a file-local kListOutset of 8 and builds the column margins inline from those values, as padding minus outset on left and right and full padding on top and bottom. Bus cards, device rows, Bluetooth rows and the input strip each carry their own copies of similar numbers. These are the 8-pixel card margins and 5-pixel card spacing, the 8-pixel paddings and the 6-pixel corner radii. I'm collecting them into a shared PanelMetrics header with nested groups (Page, BusCard) and dropping the per-struct constants.

For the page I don't want callers to redo the outset arithmetic. So I'm giving DevicesPage a static margins() that returns a QMargins built from PanelMetrics::Page, which is why QMargins gets included. The view then just passes DevicesPage::margins() to setContentsMargins. The inset() wrapper and the Bluetooth heading switch to the shared outset and heading inset. A test should pin margins() to padding less outset horizontally and full padding vertically, so the lists still line up with the cards' contents.